The Sun and Moon panel on the tournament schedule screen is too narrow for what it shows. Its text opens with a header line of lake, fishing hours and time zone, and then gives each day its periods plus sunrise, sunset and moon illumination, so the lines crowd and wrap. The fishing hours and zone should sit in the panel's title, the narrow panel should list only each day's periods, and the sun and moon details should stay reachable on hover. The logbook window should also show this panel for the day fished, in a wide form with the sun beside the periods.

Right now `SolunarPanel::showFishingDays` builds one block of text. The first line is "<lake>, fishing hours HH:mm-HH:mm (<zone>):". Each day then gets a line with its periods inside the fishing hours, followed by ". Sunrise …, sunset …, moon N% lit." The group box title is fixed at "Sun and Moon". On the schedule form this gives a tall, wrapping label in a narrow column. The logbook form has no such panel yet, even though its width has room for the full sentence.

I'll let the panel be built as narrow or wide. `showFishingDays` will always write the hours and zone into the title as "Sun and Moon, fishing hours 06:00-15:00 (America/Chicago)". The lake name drops out of the header, since the form already shows the lake. I'll build two sets of lines. One holds each day's periods alone. The other adds sunrise, sunset and illumination to each. A wide panel shows the full lines. A narrow panel shows only the periods and puts the full lines in its tooltip. I prefer this to shortening the sun text inline, because the details stay one hover away and the label stays readable.

State carries over between records, so the title has to go back to plain "Sun and Moon" at the start of `placeOf` and of `showFishingDays`, and the tooltip must be cleared at the start of `showFishingDays` as well. Otherwise moving from Guntersville to Pickwick, which has no saved position, would keep the old hours in the title. An empty first date for a new record should still give an empty label. The logbook window needs the wide panel hooked to its date and lake, and it should hide the panel during edit and show it again on cancel. The realistic-records fixture should save positions for the lakes it uses so those screens have data to show.

In the schedule test I'll pin several things. The title must match exactly. The label must start with "Sat 6/20: " and contain "\nSun 6/21: ", with no "Sunrise" in it, while the tooltip contains "Sunrise 05:3". Every Major or Minor span must still fall inside the fishing hours. For Pickwick the label must start with "No position for Pickwick" and the title must read plain "Sun and Moon". A new record must show nothing. A matching logs test will check the wide text ". Sunrise 06:" for 10/11 and the panel's visibility across edit and cancel. While I'm in these tests I'll sort the include lists alphabetically.